The configuration file in use is kept as two loose fields on the app state: a path string and a fixed-size char buffer for the name. Every caller copies, truncates and clears them by hand. The wanted outcome is one place that holds the file in use, so the title, Save, Save As and New all agree on it.

Right now AppState carries currentCfgPath and a char currentCfgName of kCfgNameSize. The view fills them with memset and memcpy, clamped to the buffer. New clears them, and Save and Save As test the first byte. The frame title reads the raw buffer, and tests strcpy into it. That is easy to get wrong, and the rules about when Save must ask and when Save As adopts the copy are spelled out inline. I'm moving this into a FileInUse object owned by AppState, with Use(path, name), Forget(), Path(), Name() and the two decisions as named queries. This is better than keeping the fields and adding helpers, because nobody can reach the buffer any more.

The title test has to stop writing into the buffer. It should set the file through Use with a path and a name, check that the title shows the name, then call Forget and check that it falls back to "[default]". The other tests that read the path or the name move to the accessors.